When a right-aligned number is too wide for its space, TextCutAtLeft shows "…" followed by the end of the number. This drops a leading minus sign, so a negative figure looks positive. The sign, whether "-" or "−", should stay in front of the ellipsis so the value's sign is never lost.

TextCutAtLeft returns the text unchanged when it fits in `width`. Otherwise it returns "…" followed by as much of the text's end as fits, or "…" alone. The header comment already gives the reason for the mark: a figure cut at its left with no mark would read as another number, minus sign or leading digits gone. But the ellipsis only shows that something is missing. The sign itself is still dropped, and the sign is the most important part. So when the text begins with an ASCII "-" or the Unicode minus "−", I keep that sign, then "…", then the tail that fits in what is left of `width`.

The Unicode minus takes more than one byte in UTF-8. The prefix check and the width measurement have to handle it as one character, not as a single byte. I also need to decide what happens when even the sign plus "…" does not fit. Probably the function should fall back to "…" alone, as the comment already promises when nothing fits.

I am updating the declaration's comment to say this. Tests should cover:
- a long negative value with each kind of minus;
- a positive value, which must behave as it does now;
- a value that fits, which comes back unchanged;
- a width too narrow for any digits.